Today the app can be shown on a watch page with the synthesized demonstration stream, or paused on it, but it cannot be shown playing a real stream. That makes still shots of actual video impossible. What is wanted is a way to open a chosen video's watch page with a real stream URL playing and a decoded picture on screen. For longer streams, the shot should come from past the opening. A stream that fails should not hold things up. Separately, the screen's long grid should keep its place across rebuilds, the same way scroll offsets are kept.

The existing builders, `with_play_demo` and `with_paused_player`, put a synthesized engine in place and seek straight away. Nothing waits, because the synthesized engine has no decoding latency. A real stream is different. After `open` and `play`, the first picture arrives some time later. A still shot taken at once would capture an empty surface, so the builder has to block until the player reports a frame. I'll add `with_playing_stream(video_id, url)`. It calls `ensure_media_engine` to get the real engine, opens the URL, plays it and reveals the controls. It then waits up to 25 s for `frame_width > 0`. Once past that wait, if `duration_ms` is over 40 s, it seeks to 32 s and waits up to 15 s more for the position to pass 30 s. The early frames of a real stream are often black or a title card, which is why it moves on.

The waiting goes in a private `pump_player_until(done, limit)` helper. It syncs the player every 15 ms, so the engine's state reaches `state()`. Both waits also stop on `playback.error`, because a failed stream will never bring a picture and there is no point sitting out the limit. The caller tells success from failure by reading `frame_width`. `player_video_` and `stream_video_` are set to the id even when `open` fails, the same as in `with_paused_player`.

On the grid: the header gains a `grid_windows_` map of `widgets::LazyGridCell` keyed by screen key, together with a `grid_window(key)` accessor. This mirrors `scroll_offsets_`/`offset_cell`, so a lazy grid keeps its window across builds. That needs the include of `widgets/lazy_grid.hpp`. A test should check three things: a failing URL returns quickly with `frame_width` still zero, a long stream ends up at or past 30 s, and a grid's window survives a rebuild.